The standardisation test file does not match the project's formatting conventions. Its include block and one multi-line case initialiser are laid out differently from what the formatter produces, so formatting checks flag it. Bring the file into line without changing any test behaviour.

The test currently opens with "analysis/standardisation.h" as its own include group before gtest, the usual "related header first" layout. The formatter configuration probably doesn't treat a test file as having a related header, so it expects that include to sit with the other project includes, alphabetically after "analysis/feature_statistics.h". In the EqualValuesAndSingleRunners table, the dev_odds case with five "12.3" entries is split unevenly: the first line holds 10 and the first list together, and the last line holds the second list with the member pointer. Once the initialiser doesn't fit on one line, the formatter wants each element on its own line.

My plan is to move the include and reflow that one initialiser, changing nothing else. The values stay 10, five "12.3" texts, five "60.0" texts and &FeatureStatistics::dev_odds. Moving the include is fine because it doesn't depend on gtest being included first. No new test is needed. The existing cases should still compile and pass unchanged, and running the formatter over the file should leave it as it is.